Two tests, in the Download and ErrorPaths suites, each repeat the same setup of about ten lines: start a slow download of image A, close the window partway through, then serve a different image at the same address. Both should share one harness step. That keeps them short and identical, and makes new resume-failure tests easy to add.

Today FailedResumeTellsOnceThenAsksBeforeANewDownload and ARefusalAfterRedownloadYesOffersNoDeletedTransfer each build the same setup by hand. Each lists image A with Images, adds a fault of 128 KiB per second that applies only to ranged requests, opens the window and clicks btn_down. Each then waits until MPHttp->ReceivedBytes() is above zero, closes, clears the faults and serves new bytes at "/img/A". The only differences are the two random seeds. I am moving this into a WindowHarness member that takes the original body and the later body.

The tests wrap the wait in ASSERT_TRUE, but gtest's fatal asserts cannot run inside a bool-returning helper. So the member returns whether any bytes arrived and the caller asserts on it. This changes one behaviour. Close, ClearFaults and Serve now run even when the wait times out, where before the test stopped at once. That is harmless, because the caller's assertion still fails. Each caller keeps a short comment saying the image changed so the resume fails. The tests should still reach FResumeFailed after clicking btnContinue.